The cleanup store's stamp is written and checked from folder listings that cannot fail: when the system refuses to open or read a folder (a disk error, no right to look), the listing just comes back empty. Stamping a store can then record only part of its tree as if it were all of it. Checking a store against its stamp can wrongly report a mismatch, or skip an entry that is neither file nor folder. A listing that fails should stop both: no stamp written on part of the tree, and a check that says it could not look, with the reason.

Today ListTree walks a store folder recursively with fs::ListFiles and fs::ListFolders and fills the folder list and the file-size map. It returns nothing. Since the fs layer now hands back a Listing that can be Failed() and only gives its names through Names(), the old loops no longer compile as they stand. More to the point, they carried the real defect: a folder the system would not list looked exactly like an empty one. StampCleanupStore wrote "D" and "F" lines from whatever came back. StoreAgainstStamp compared the store with the stamp on the same partial picture.

I make ListTree return a reason string, "" when every folder was listed, and mark it [[nodiscard]] so no caller can drop it. At each level I take both listings first and stop on the first failure before touching the outputs. Deeper down, a failing subfolder's reason goes straight up through the recursion. The lists may then hold part of the tree, but callers are told, and none of them keeps going. I considered returning an optional tree or a Result, but a plain reason string matches Collect in the archive code, which gets the same treatment. That keeps the two walkers alike.

StampCleanupStore returns Result<std::string>::Failed(why) when ListTree fails, so no stamp file is written. Its second top-level pass also lists the store itself, to drop the store's own files and write the "D" lines. Both of those listings are checked as well. Otherwise a refusal there would produce a stamp missing its folders, the same fault one level up.

In StoreAgainstStamp a failed ListTree sets unlooked and returns the reason. That flag is probably what callers read to tell "could not look" from "looked and found it differs". A listing failure must land on that side, never on the mismatch or link messages. The loop over other entries needs the same care. fs::ListOtherEntries now gives a Listing, and a failed one returns its reason with unlooked set. The old test, others.empty() || !FolderExists(full).There(), also treated a failed look at the folder as "not a folder" and moved on. I split it: a failed look returns its reason with unlooked set, NotThere continues, and only a folder that is there with other entries gets the "不是文件也不是目录" refusal. Assigning unlooked from Failed() on each pass is harmless, because every earlier true assignment is followed by a return.

For edge cases, a missing folder still lists no names as a NotThere look would, per the fs contract, so a subfolder that goes away mid-walk stays the checking code's business rather than a listing failure. ListTree still calls fs::FileSize(...).value_or(-1), which maps a failed size to -1; I leave that as it is for now. Other users of ListFiles and ListFolders across the project need the same review. The archive Collect, CompleteStagedFolder and RemoveWriteTemporaries are being handled alongside this.

Tests should use the disk-failure setup that can refuse a listing's stat. Refusing a listing anywhere in a store must make StampCleanupStore fail with a reason that names the folder, and leave no stamp file behind. It should do so both at the top level and in a nested folder. Against an existing stamp, the same refusal must make StoreAgainstStamp return that reason with unlooked true, not a link or mismatch message. A refused look at a folder that has other entries must be reported as unlooked, not skipped.